The instrument simulator's standard-input console gives no way to look at the scale tables. These sit in ten memory slots: "Key 1" to "Key 7", "Leq", "1630 I" and "1630 II". When working on scales, a user wants a console command, "scale N", that prints a slot's address, its name and its 128 words.

The memory layout helpers only know preset label blocks so far. The new front panel command needs to know where each scale slot lives. The slots are not evenly spaced. Key 1 to Key 7 run from 0x1C500 in steps of kScaleSlotSize (256 bytes). Leq sits on its own at 0x1CC00. The two 1630 slots start at 0x1DA00. I keep this mapping in one function, scaleSlotAddress, next to presetLabelBlock, rather than hard-coding addresses in the front panel, so that the memory map stays in one place. The function assumes a slot from 1 to 10. Anything outside that range gives a wrong address, so the caller has to check against kScaleSlots first.

The header declares kScaleSlots and kScaleSlotSize. The front panel adds the scale command, reads the slot with peek and fixes the usage text. The name's bytes lie low byte first in each word. A test should pin down slot 8 at 0x1CC00 and slots 1, 7, 9 and 10 at their expected addresses. It should also check that "scale 0" and "scale 11" are refused.